The windows and dialogs are all built from the main controller, even though most of them only use the shared pieces it holds: application values, conversion state, settings, dialog services, the print destination and the ending flag. Because of this, a print or page-setup dialog cannot be created without the whole conversion controller, and the window tests have to build and hold a full controller just to open one dialog. I want the main window, the print and page-setup dialogs and print jobs to depend only on that shared application state. Conversion logic should stay in the controller. Printing, captions, the print destination and the settings file must behave exactly as they do now.

Right now `frmMain`, `frmPrint`, `frmPageSetup` and `PrintJob` each take a `MainController &`. Looking at what they use, most calls go through the controller only to reach something it holds. `app()` gives `GreekLanguage` and `ProgramTitle`. `state()` gives `CurrentCurrency`. `printDestination()` and `setPrintDestination()` handle the print destination, `dialogs()` gives the busy process, and `ending()` is read after a print. The only calls that are really conversion work are ones like `copyText`, `rowTitle` and `rowText`, and only the main window makes them. So the coupling is wider than it needs to be.

My plan is to split the shared state into an `AppContext`. It is built from the platform and owns startup, so `StartUp` on the controller becomes `startUp()` on the context. `MainController` is then built on top of a context. The dialogs and `PrintJob` take the context directly. `frmMain` takes a context too, but it still needs conversion behaviour, so it keeps an `m_context` reference and builds its own `m_controller` from that context in its initializer list. Its language, caption and title code reads through `m_context`. Row text and copying keep going through `m_controller`.

I could leave `frmMain` taking a controller and only narrow the dialogs. But then the test harness and the program entry point would still have to make a controller first, and the window would stay tied to whoever owns it. I could also give every dialog the small pieces it needs, the way `frmInputCurrency` already takes `dialogs()` and `state()`. That would mean long parameter lists for print and page setup, which use most of the shared state. The narrow dialogs, `frmInputCurrency`, `frmAbout` and the settings import and export dialogs, keep their current signatures. Only the sources of their arguments change.

There is a catch. `frmMain` now owns its controller, so any test that reads state has to read it from the context, not from a separate controller of its own. That only works if everything a test observes lives in the context: the print destination, `GreekLanguage`, and settings writes. This probably holds, because the controller becomes a thin layer over the context, but I still need to check that no per-run state stays behind in `MainController`. It also matters that the context is fully started before a window is built on it. `TestApp` builds the controller before calling `startUp()`, so the controller's constructor must not read values from the settings file.

This change has knock-on edits. `ScriptedProgram` has to expose a `context` member instead of `controller`, and whether it should still hold a controller at all needs a look. The window tests switch their helper to `context()` and pass it to `frmMain`, `frmPrint`, `frmPageSetup` and `PrintJob`. `TestApp` builds the context and then the controller, and reads `app()` from the context. `OpenPageSetup`, `OpenPrinterSetup` and the program's startup code all need the same switch.

The tests should show that behaviour is unchanged now that the wiring runs through the context. `nextPrint` must still report the font, size and margin that page setup applies. In `pageSetupOkApplyCancel`, nothing reaches `[PageSetup]` in the ini until the dialog is applied. In the print-destination test, `context().printDestination()` must match the kept value, `PrintDestination=2` must be written only when expected, and the Cancel button's enabled state must follow that. The context-help test, which opens every dialog under the main window, checks that each dialog can still be built from the narrower dependency.